The clerk-session test drives the program under a private X server and photographs its windows for the user guide. It never reaches the assortment picker that opens when a card number cannot be found, the supplier form behind F4 in the supplier picker, or the login dialog shown when Kramora.ini asks for one. As a result, the guide has no pictures of these windows and nothing checks that Escape or Storno leaves them cleanly. The session should open each of them the way a clerk would, photograph it and leave it. It should also check that cancelling the login ends the program.

Today initTestCase writes Kramora.ini inline with LoginForm=0 and starts the program with an environment it builds locally: HOME, the Czech locale and the X display. After that, the steps run in order from a new document through to closingEndsTheProgram, which presses Alt+F4 and expects exit code 0. So the program runs exactly once, always without the login dialog. The item editor is always fed valid card numbers, and the supplier picker is only ever confirmed with Return.

For the assortment picker, the least disturbing place is the first item of newDocumentWithTwoItems. There I type "1" and press Return. I expect a number that short not to be found, which opens "Přehled položek sortimentu". I photograph it, press Escape, wait for it to go and for "Podklady editace" to be back, and press BackSpace to clear the "1" before the real card is typed. Whether the stray digit is still in the field after Escape is something I should confirm by watching the run. The final item checks would catch a garbled card number anyway. For the supplier form, pressing F4 inside importWithTheProgressWindow, while the picker is on the last-used supplier, and then Escape should leave the picker as it was, so the following Return still takes that supplier. The form's title is "ZakazniciEdit", which looks like an internal name rather than a caption. I use it as it is.

Both excursions follow the same pattern: wait for a window, photograph it, press Escape, wait for it to vanish, wait for the previous window. I give that pattern a small helper, glance, that returns bool so callers wrap it in QVERIFY. The helper is built on the existing window() and waitUntilGone. A separate macro-style check inside each test would repeat the same five lines.

The login dialog needs a second start of the program, because LoginForm is read from Kramora.ini at startup. Toggling the setting mid-session is not an option, and starting a second test process would lose the built firm. So I add a new last slot, cancelledLoginEndsTheProgram, which runs after closingEndsTheProgram. It first verifies that the program is no longer running. Then it rewrites the ini with LoginForm=1 and starts the program again. To do that, the environment has to outlive initTestCase, so it becomes the member m_env. The ini writing moves into writeIni(bool), which opens with Truncate and flushes, and returns false on failure so initTestCase can still QVERIFY it. In the dialog I type a user name and a password. The password should appear as stars in the picture. Then Tab to Storno and space, and I wait for the dialog to go. I only ask that the program ends within 20 seconds, not that it exits with 0. What exit code a cancelled login produces is the program's business and probably not worth pinning here.

The tests pin down several things: each window appears under its exact title, Escape and Storno close it, and control returns to the expected window. They also check that the document built and imported afterwards is unchanged, and that a cancelled login terminates the process. The tab order from password to Storno is an assumption. If it is wrong, the wait for the dialog to disappear will fail visibly rather than hang.

The report progress window is too brief to catch in the X session. A widget test grabs it into PODKLADY_TEST_OUTPUT instead, so this file does not try to catch it.